The fluency report reads only the saved days. A teacher who opens it right after a session sees nothing of today's answers until they are saved, and the page even says so. Today's answers should be on the report: as the last day on the chart, marked as not yet saved, and in the fact matrices with each affected cell marked. The legend, the notes, the summary, the tooltip and the screen reader description should all say the same. Separately, the report window should open centred over the main window and fit a small screen. When printing goes to a PDF file, it should tell where the file went.

Today the page treats every answer as coming from a saved day. drawMatrix paints each cell from report.state. drawLegend lists four states. drawNotes says flatly that today's answers count only once saved. drawChart numbers the days from 1 to count. The summary says "Day 1" or "Days 1 to N". A teacher mid-session therefore sees a stale picture. I am assuming the report itself can now carry an unsaved day, through hasUnsavedDay() and fromUnsaved(Fact). Whether FluencyReport really builds that last DayPoint from the live log still needs a look on its side. This file only has to draw it honestly.

In the matrices I keep the state colour and symbol unchanged and add a small turned-down corner in the top right, filled in the share blue. A whole new colour would collide with the state colours, and drawing the corner over the state keeps the state readable. The legend gains a fifth entry only when there is an unsaved day. That entry uses the NotAsked swatch with the corner, so it shows the mark alone. To avoid copying the swatch code, I turn the loop body into a local lambda that takes the state, the unsaved flag and the words.

On the chart the unsaved day is the last point, at xOf(count). I shade a band behind it. Its width is the day spacing clamped between 12 and 40, or 40 when there is only one day, intersected with the plot area so it never spills out. I label the band "not yet saved" above the plot, pulled in so it does not run past the right edge. Under the axis, "today" replaces that day's number. Any day label closer than half the combined widths would overlap it, so those labels are skipped while their ticks stay.

In the summary I subtract the unsaved day from days.size() before numbering. If only today exists, the text reads "Today (not yet saved)". With several saved days it reads "Days 1 to N and today (not yet saved)". The saved == 0 case matters: an empty day text would leave a bare leading comma. The tooltip and accessible description get matching suffixes. The note line switches wording with hasUnsavedDay.

Sizing in the constructor happens before the dialog has a parent-relative place, and it ignores where the main window is. I move it into showEvent, skipping spontaneous shows so that restoring from minimise does not jump the window. There I centre the whole page plus the menu bar over the parent window and let a shared placeOnScreen clamp it. The PDF proposal code moves to a shared proposePdfFile. After a successful print, tellWherePdfWent reports the destination, and the shared helpers drop the QDir, QStandardPaths, QPrinterInfo, QScreen and QGuiApplication includes.

Tests should pin down several things. The summary text for zero, one and several saved days, with and without today. That the corner is drawn exactly for the cells fromUnsaved reports. That no day label is drawn within the clearance of "today", including the case of a single day. That the legend's fifth item appears only with an unsaved day. And that a non-spontaneous show places the dialog within the available screen geometry.